The check that the left and right DAT profiles have the same number of points is written out twice, once before generating a cut file and once before running a cut. Each copy carries its own error message and title. The two can drift apart, so users could see different wording for the same problem. There should be one shared check with one message.

In CutWindow::loadProfiles, after reading both profiles, I compare left.count() against right.count(). On a mismatch I show pointCountText under the title "DAT File Error" and return false. GenerateCutFile does the same comparison with an inline copy of the same text. The duplication is the whole problem. It mirrors other cleanups going on at the same time: the save dialog request, the companion-name refusal text and activeDelayPointsText are each being pulled into one place.

I'll add a cutgen helper, samePointCount(left, right), that compares the counts and shows the message itself, returning whether they match. Each caller keeps its own follow-up. Here that means returning false. In generation it means restoring the working set and returning CountsDiffer. Returning a bool and not throwing keeps both control flows as they are. The local pointCountText constant then goes away. A test should pin down that mismatched counts give exactly one message with the existing text and title, and that equal counts give none.